The two refraction pictures, the refraction law with waves and the refraction in water with rays, each carry their own copy of the same control handling and the same drag-angle helper. Wanted: one shared handling, so that a fix to one picture can't leave the other behind.

Today DrawRefractionLaw and DrawRefractionInWater each carry an almost identical switch. It handles ScrollBar1 (incidence), TrackBar1 (colour, redrawing a shown critical-angle line around UpdateCriticalAngle), TrackBar2 (ray direction), and the F2, F3 and F5 toggles. Each file also has its own private IncidenceAt for the drag figure, and the two copies have the same body. The pictures differ only in F4, which the law picture uses for axes, and F6. The law picture simply toggles ShowRays on F6. The water picture toggles it with DrawFixedLines and DrawProtractor around the change.

I'll move the common cases into a function in the shared refraction header. It returns false for any event it doesn't take, so each caller can still handle F4 and F6 its own way. A table of handlers would be overkill for two callers. IncidenceAt moves to the header as RayIncidenceAt, and both DragFigures point at it. The water picture no longer needs its local RefractionState reference. The shared function needs app/events.h for Event.

A test should check that each event still changes the same state in both pictures. It should also check that an F4 or F6 event returns false and that the picture's own handling then runs.